brevlo converts only the first image of a GIF that holds several. The help says so, and the command adds a note that it "converted the first". People with animated GIFs want every frame as a separate BMP. Each frame should be the full screen as a viewer shows it, with transparency and disposal applied, and the frames should be numbered beside the input or placed in an output folder. Damaged animations should keep the frames that came out before the damage. This needs a user-facing option, called --frames, and the help and examples should document it.

Today the help text describes only still conversion, and it says outright that of a file with several images only the first is converted. The usage lines, option list and examples offer no way to get the other images. In the help file, shown_output describes a job's destination as either standard output or the single output name. For a job that writes many numbered files, that would name a file that is never written.

The behaviour itself lives elsewhere: the option parsing, the job runner and the library's frame writer. In this file I need to make --frames visible and explain it. That means a usage line, an option line, and a paragraph on naming. Each FILE.gif gives FILE-001.bmp, FILE-002.bmp and so on, with more digits past 999, going wherever FILE.bmp would have gone. Standard input takes -o NAME. The paragraph also covers how a frame is composed: the background colour or black, transparent pixels showing what lies below, and disposal 2 and 3 applied after the frame. It covers the bit depth: a frame of only global-table colours is written as a still would be, other frames are 8-bit with their own colours when there are at most 256, and 24-bit otherwise. Partial output on damage exits 1. Screens of more than 268435456 pixels are refused with 30003. It must also say which options combine: -n, --force and -v apply per frame file, while -o - and --strict are rejected. The usage-error tests pin the exact wording of those rejections in the parser. The help should agree with them, not restate them.

For shown_output I could thread a list of frame names through, but the count isn't known until the job runs. A pattern, output plus "-*.bmp" passed through shown_name, is honest and cheap. I return it early when job.frames is set, before the to_stdout branch. That is safe because -o - with --frames is a usage error anyway.

The help gets an example, "brevlo --frames -v -o frames anim.gif", with the comment "frames/anim-001.bmp, anim-002.bmp, ...". The example column width is computed from the commands, so this longer entry should still fit. That is worth checking in the rendered help. Tests should confirm that the help mentions --frames and the new usage line. They should also confirm that any message built from shown_output for a frames job shows the "-*.bmp" pattern rather than a bare name.